The direct-reply tests cover one client at a time. Nothing checks that a server node with several clients talking to it at once, each on its own connection but reusing the same sequence numbers, routes every reply to the client that asked and to no one else. That is also true while connections are opened and closed repeatedly and replies come from more than one thread. Nothing checks the case where a reply races the close of its connection either. I want a test that exercises this concurrency and fails if any client gets a reply meant for another client or misses one of its own.

The fixture today sets up a server node whose message handler either replies at once with a numeric code or, for kHold, pushes a Held record of source name and sequence into held_ under heldMutex_. The existing tests then answer held requests from the test body. Every scenario drives a single client socket. The unanswered risk is interleaving. Several clients may use identical sequences under different source names. Replies are produced both on the delivery thread (the immediate Reply in the handler) and on some other thread. Connections come and go, and a reply can arrive for a connection that has just closed. If the routing keyed on sequence alone, or kept a stale connection entry after close, a reply could be written to the wrong socket.

I want a test where three client threads each make three connections, with twenty round trips per connection. Even sequences ask for an immediate reply with code 8, so they are answered on the delivery thread. Odd sequences are held and answered by a separate replier thread, so both reply paths run concurrently. Each client checks that every reply's target name is its own source and that the sequence matches what it just sent. Before closing each connection it sends one more held request and closes straight away. That makes the replier's answer race the close, which is the edge case I most want covered. The reply to a client that is gone is expected to be refused, so the replier ignores Reply's result there. It uses code 16 so those replies are recognisable.

The replier needs to wait for new held requests rather than poll. So I am adding a condition variable, heldChanged_, notified in the handler whenever a request is pushed. The replier walks held_ by index under heldMutex_, drops the lock around Reply, and exits once stop_ is set and everything queued has been handled. Its destructor sets stop_ under the lock, notifies, and joins. Declaring it before the client threads means it outlives them and drains any trailing held requests before the test ends. I considered having each client reply to its own held requests, but that would put every reply on the client's thread. It would lose the cross-thread race the test exists for.

The replier is a local struct that has to reach held_, heldMutex_ and the new condition variable. A local class in a TEST_F body cannot reach protected members of the fixture through a DirectReplyTest reference. So these members, and the Held struct, move into a public section of DirectReplyTest, and the old declarations at the bottom of the class go away. The rest of the fixture stays protected. The includes for condition_variable and thread come in too.

Failures from client threads should not call gtest assertions concurrently and tear things down mid-run. Each client records a string into a mutex-guarded vector and returns early on a fatal problem: no connect, no ack, or no reply. The main thread asserts the vector is empty and prints its contents. A mismatched reply is recorded but the client keeps going, so one run can show several misroutes.

What this pins down is that no client ever receives another client's reply, despite identical sequence numbers and two replying threads. Every round trip on a live connection gets its reply. A reply racing a close neither crashes the server nor leaks onto a later connection from the same source.